Importing an ICS calendar file writes appointments, master and calendar-item records straight into the diary, and Undo cannot take them back. A user who imports the wrong file, or imports one twice, has no easy way out. The whole import should be undoable as one step.

Right now importCalendar opens the diary, runs a single connection().write transaction and has DiaryWriter add everything inside it. ImportOptions carries progress for the threaded task. Nothing outside the import sees the writes happen, so the edit history has nothing to record. The import runs on a worker thread with its own connection, so the caller cannot follow the writes on its own connection. The hook has to run inside that transaction, on the import's connection, just before the first write and just after the last. I'll add two optional std::function callbacks taking a store::Connection&, and forward-declare Connection in the header so it doesn't need the store header. Callbacks keep the exchange code free of history types, which is better than giving ImportOptions a journal field.

FileMenu::importIcs will set up a WriteJournal over Master, Appoint and CalendarItems, begin and end it in the callbacks, and then pass it to editHistory().imported() once the import succeeds and wasn't cancelled. If that call turns the import down as too large, the user should be told that Undo no longer reaches past it. Empty callbacks must stay no-ops. A test should check that both callbacks run inside the transaction, on the same connection, in order.